The Exhibit 21 subsidiary parser returns junk entries. Column-heading rows such as "Name of Subsidiary / State or Country of Organization" or "Percentage of Voting Securities Owned…" come back as subsidiaries. So do footnote rows like "(1) Owned jointly…" or "* Inactive" and notes headings like "NOTES:" (including when the colon is written as a character reference). Names keep trailing footnote markers such as "Acme Holdings LLC (1)". An empty table sitting inside a paragraph also splits one line into two entries. The output should hold only real subsidiaries with clean names, without dropping real companies whose names happen to contain words like "Name" or "State".

Today `parse_subsidiaries` keeps every non-empty row or line it splits. In a table row, the first non-empty cell becomes the name and, with two or more, the last non-empty cell becomes the jurisdiction. Nothing checks what those cells say. A heading row whose first cell is empty therefore comes out as a subsidiary named "Percentage of Voting Securities Owned Directly or Indirectly by Registrant". A footnote row "(1) | Owned jointly…" becomes a subsidiary named "(1)". Separately, `break_of_tag` maps `table` to `Break::RowEnd` whether or not a row is open. A stray `<table></table>` in the middle of a paragraph probably ends the line there, so "Acme Holdings LLC" and "Delaware" come out as two entries.

For headings I want a test on the words, not a list of fixed phrases. Filings phrase their headings in too many ways: "Subsidiaries", "Name of Entity", "Place of Organization or Domicile", "% Owned". So a cell counts as a heading when it has at least one word and every word is a known heading word, compared ignoring ASCII case. A word is a run of ASCII letters, digits and non-ASCII bytes, or a lone "%". A row is dropped when either its name or its jurisdiction is a heading. Requiring every word to match keeps real companies. "Name Brands LLC" and "State Street Holdings LLC" each contain a word outside the list. So do "Other Holdings Inc", "Acme LLC / 100%" and "Organized in 2019", because of "Inc", "100" and "2019". Matching on any single word would have thrown those companies away.

Footnote markers are a mark of one or more asterisks, or one or two digits in parentheses. The limit of one or two digits matters: "Acme Holdings LLC (123)" must survive whole, and so must "Acme (Shanghai) Co. Ltd". A row or line whose name is a marker is dropped, whether the rest is in the next cell or follows a tab or run of spaces, as in "(12)  Dissolved in 2024" and "*\tDormant". Trailing "(n)" markers come off the end of names, several of them if needed and with or without a space before: "Beta Trading Corp.(2)" and "Gamma Fund II LP (1) (2)". I strip them from the name only, as the header comment will say. "Acme Holdings LLC, Delaware (1)" therefore keeps "Delaware (1)" as its jurisdiction.

Notes headings are lines ending in ":", such as "Notes:" and "Footnotes:". The colon must also be recognised when written as "&#58;", "&#058;" or "&#x3A;", so I need to decode numeric references. That is probably the job for `<charconv>`, which the parser will need to include. "Acme Notes&#59;" ends in a semicolon and must stay a subsidiary.

For tables I add a `Break::Table`. Inside an open row it still ends the row, so "<table><tr>…Ohio</td></table>Beta LLC" still yields Acme and Beta separately. Outside a row it acts like a space. Any switch over `Break` in the splitter needs a look to handle the new value. The header comment on `parse_subsidiaries` also needs to describe the new rules.

The tests should pin all of this down. I want one realistic document with a heading row, marker-suffixed names, footnote rows and both notes styles, which should yield exactly three subsidiaries. I want a table of single rows that separates heading cells from look-alike company names. I want a table of paragraph lines covering entity-encoded colons, marker-led lines, the "(123)" and "(Shanghai)" cases and the jurisdiction-side marker. Finally, I want both table-tag cases. For the table of lines I build an `ElementsAreArray` of matchers so an empty expectation reads the same as a filled one.